A long `evolve` call on a coupled tensor-train state cannot be interrupted with Ctrl-C. The Python caller has to wait until every step has run. The coupled Chernoff steps should respond to interrupts, as the other TT evolvers should too, so users can stop runaway runs.

At present `tt_coupled_evolve` passes `run_tt_steps` a callback that takes only the cores and calls `chernoff.step(cores, tau, f)`, which returns nothing. The step cannot fail, and it has no means of checking for an interrupt. The lock-free `precompute` phase already runs outside the lock, but the step loop never polls. `CoupledTtChernoff::step` now takes a `long long& exponent` and a `WorkPoll&` and returns a `Status`. It keeps the train as cores times 2^exponent, as TtChernoff does, and ticks the poll inside every factor and the rounding. The binding has to follow that signature: the callback takes cores, exponent and poll, and it returns the step's status so `run_tt_steps` can turn an interrupt into a Python error.

I do this the same way as the plain and variable-coefficient evolvers so that `run_tt_steps` has one callback shape for all of them. If I polled only between steps instead, a single large step could still block for a long time. An interrupt leaves the cores half stepped, and that needs to be accepted. A test should raise an interrupt during a coupled evolve and check that a Python exception comes back.